The editor screen tests assume the palette's tiles fill exactly eight rows, so the entity rows start at row 8 and the touch-control walk-through counts fixed steps down to the ground. Now that the tile catalogue is growing, those numbers go stale. The tests would click the wrong palette cells and move the cursor to the wrong rows, then fail even though the editor works. The tests should follow the catalogue's actual size, so that adding tiles no longer breaks them.

The fixture that builds a test level clicks the palette at a hard-coded `entityRow = 8`, with a comment saying the tiles fill the first eight rows. The touch test in `ALevelMadeWithTheTouchControlsAloneTestPlays` makes the same assumption. After tapping Left back onto the level, it expects `mCursorY` to be 9, the row just after the tiles. It then taps Down three times to reach row 12. Later, after choosing the door, a single Down tap is meant to take the cursor from the palette's last row to the ground. All of these numbers assume eight tile rows. Once the catalogue holds more tiles (probably the new vent tiles among them), the entity block moves down and every one of these numbers is wrong.

The palette lays tiles out four to a row. So the number of tile rows is the ceiling of `mCatalogue.Tiles().size()` divided by four, which I compute as `(size + 3) / 4`. I use that for `entityRow` in the fixture and for the expected cursor row, `tileRows + 1`. The Down count becomes `12 - (tileRows + 1)`. For the door step I don't try to work out which palette row the cursor lands on. I tap Down `12 - mCursorY` times from wherever it actually is. That keeps the step correct whatever row the door ends up on, and the placement assertion at (37, 12) still checks the result. I'd rather derive these values than bump the constants to a new count, because bumped constants would only break again with the next tile.

The column arithmetic stays as it was, including the door at column 2 of the row two below `entityRow`. That rests on the entity order within the palette, not on the tile count. One edge case: if the tile count ever stops being a multiple of four, the rounding up still puts the entities on a fresh row, which is how the layout is described.